The Form implementation still has one-line function bodies, such as move(left, top), show, hide, unload and findMenu, written as `{ ... }` on the same line. The rest of the codebase is being brought to one consistent formatting style, with bodies on their own lines. This file should match that style, and its behaviour must not change at all.

Several short Form members put their whole body on one line. The two-argument move forwards to the four-argument move with width_ and height_. show, hide and unload hand *this to app_.show, app_.hide and app_.unload. findMenu returns findIn(menu, name). The alongside changes move to a house style that breaks a function body onto its own line, gives a for-loop body its own line, and realigns trailing comments. This file is the Form part of that pass. It is a formatting change only, so every statement keeps its text and its order. I am not merging the functions, renaming anything or touching the static findIn helper. Because the three app_ forwarders sit next to each other, I keep them adjacent with no blank lines between them so the grouping still reads.

Nothing has to change in meaning, and no test should need updating. The checks are that the project still builds and that the existing Form and Application tests still pass unchanged. Running the formatter a second time should leave the file as it is.